When a handed-out account fails its preparation (its processes won't die, leftovers can't be swept, or the home can't be made), the pool keeps it listed as in use. It is never reused, which is right, but it also counts against the pool's capacity forever, so a few failures can fill the pool for good. Separately, if `id` or `useradd` cannot even be started, the whole process panics instead of reporting an allocation error. Failed accounts should be retired without using up capacity, and tool start failures should come back as ordinary errors.

Today `alloc_user` does everything in one function and is a friend of `UserPool`. Under the pool's lock it checks `user_.size()` against `max_user_`. It then takes the last idle entry, or generates names, runs `id` and `useradd`, and claims the uid through `locks_`. It pushes the entry onto `user_`. After releasing the lock it kills the account's processes, sweeps leftovers under `kHomeRoot` and prepares the home. If any of those later steps fails, the entry simply stays in `user_`. The comment describes that as deliberate, so the account is never handed out again. The cost is that it keeps occupying a slot that `max_user_` counts. Meanwhile `tool_did_not_start` is `[[noreturn]]` and panics, and `userid` calls it, so a missing or unstartable `id` takes down the caller rather than failing the allocation.

I want a third list on the pool, `set_aside_`, for retired accounts. The pool should expose the narrow operations the hand-out sequence needs: `take_account` does the locked part, `give_back` returns an account to idle, and `put_aside` retires one. That ends the friend access, and the preparation and clearing steps can live with the tenancy lifecycle rather than inside the pool file. Because `put_aside` moves the entry out of `user_`, the capacity check in `take_account` stops counting it. `give_back` and `put_aside` share one helper that moves the first entry with a given uid between vectors, and it does nothing if the uid isn't present. The includes for account leftovers, processes and home directory then leave this file, and whoever now runs those steps will need them. I still have to check every caller of `alloc_user` and move it to the new sequence.

The `useradd` loop becomes `new_account`. `userid` now returns a `PoolResult` of an optional uid. An unstartable tool becomes an error carrying `kAllocFailed`, the tool name and the system error text. "No such user" stays an empty optional. One subtle case is a set-aside uid that a freshly generated name resolves to again through an existing account. I check `is_set_aside` before claiming and skip it, since our own lock would otherwise happily report it as ours. A claim that another pool holds also continues the loop, and a claim error fails the allocation.

`forget_if_inherited` must clear `set_aside_` too, so a forked copy starts with all lists empty. I also expose `set_aside()` read-only, behind the same inherited check, so tests and the Python side can observe it.

Keeping the old "leave it in `user_`" approach with a separate failure counter would also work. But it would make capacity arithmetic depend on two structures, and it would still let `give_back` later move a poisoned account to idle by mistake. A distinct list makes both never-again and not-counted structural. Relatedly, `kill_account_processes` now returns a `PoolResult<void>` instead of a count. An unreadable or empty `/proc` becomes a failure rather than a clean-looking zero, so an account that cannot be checked ends up set aside instead of reused.

Tests should pin down several behaviours. `take_account` prefers the last idle entry. `put_aside` removes the entry from in-use and frees a capacity slot, while `give_back` of a set-aside uid does nothing. A set-aside uid is never returned by `take_account` even when name generation lands on it. A forked child sees an empty set-aside list. A full pool fails with `kAllocFailed`. An unstartable `id` or `useradd` yields an error and no panic.